When the program is ended by a key press while the background reader is still decoding the pictures ahead, exit hangs until every queued picture has been decoded. For large pictures that wait is noticeable. Quitting should be immediate, and the process should not wait for ahead-reading that nobody will use. Starting a new batch of ahead-reading must still wait for the previous one to finish.

At the moment, `ReadPicturesAhead` starts the reader with `std::async(std::launch::async, ...)` and keeps the returned future in the static `aheadReader`. A future from `std::async` blocks in its destructor until the task ends. So when the program exits while the reader is partway through the queue, destroying that static stalls shutdown until every picture is decoded. The comment even assumes the reader "never outlives the program's statics", and that is exactly what causes the wait. I will start a plain `std::thread` and detach it. The lambda takes a `std::promise<void>` by move and sets it after the last `ReadPictureFile`. The static becomes `aheadReaderDone`, an ordinary future from that promise, which does not block when it is destroyed. The next call to `ReadPicturesAhead` still waits on it, so there is still only one reader at a time.

The reader only touches its own `shared_ptr` copies of the queue, which is why detaching looks reasonable. I still need to check that `ReadPictureFile` does not rely on statics that get torn down at exit while it runs. Thread creation can throw `std::system_error`. In that case `aheadReaderDone` must stay as it was, so I take the future before the try and assign it only after the thread has started. A test should end the program during ahead-reading and check that exit does not block, and it should check that consecutive calls to `ReadPicturesAhead` still serialize.